When a detached program ends, the last of its standard error can be lost. If the clock's own standard error cannot take everything at once, some output has been read from the program's pipe but is still waiting to be passed on. If the pipe has also reached its end by then, that waiting output is thrown away. Every byte read from a launched program's errors should still reach the clock's standard error, even after the program is gone. The signal and session setup for detached spawns is also written out twice and should live in one place.

Today `ErrorPipe::outliveProgram` is called once the launched program has ended, and it hands the pipe to `keeper`. If `fd_` is already negative, meaning the read end has hit its end and been closed, it calls `deleteLater()` straight away and returns. That check looks only at the descriptor. `writeToOwnErrors` writes without waiting and may take only part of a chunk, so the pipe can still hold bytes in `pending_` that are waiting for the clock's standard error to drain. Deleting the object at that moment drops them. This is the lost tail: a fast program that writes a burst and exits while the clock's stderr is a slow or full pipe.

The fix is to make the object's lifetime depend on both conditions. The pipe must be closed and nothing may be pending. In `outliveProgram` I will always take the new parent and set `outlived_` first, and only then delete if `fd_ < 0` and `pending_` is empty. Setting `outlived_` before the check matters. The code that finishes flushing `pending_`, and the code that sees end of file, probably test `outlived_` to decide whether to go away. So whichever finishes last has to see the flag already set. I still need to look at those two paths and confirm each deletes itself when the other condition is already met. Otherwise a pipe that empties its backlog after being outlived would stay around for good. I also need to confirm that a write ending with -1 (standard error gone for good) clears `pending_`, so it cannot keep the object alive forever.

In `DetachedProcessLauncher::start` I will create the `ErrorPipe` with no parent instead of `&reapers_`. `outliveProgram` gives it its real owner anyway. Parenting it to `reapers_` from the start probably ties it to that object's cleanup, which could delete it behind the new rule's back. Without a parent, whatever holds the pointer until the program ends must reliably either call `outliveProgram` or delete the pipe, and I will check that holder so nothing leaks.

The posix_spawn attribute setup appears twice, once in `handToDrain` and once in `start`. Both copies give the child a session of its own, reset every catchable signal to its default and block none. I will move that into one small helper near `openPidfd` so the two spawns cannot drift apart. Each caller still declares its own `posix_spawnattr_t` and destroys it after `posix_spawn`. The helper only initializes and fills it. I am also rewording the `handToDrain` comment, because the reader it starts is not owned by nobody. It is simply no child of the clock's, so the clock never has to wait for it as a zombie.

There are a few edge cases. When `outliveProgram` runs with an open descriptor the behaviour is the same as before: the pipe stays under `keeper`, which covers a grandchild still holding the write end. When both conditions already hold at call time it is deleted at once, as before. The new case is a closed descriptor with output still waiting, where the pipe now lives until the backlog is written.

A test should launch a program that writes well over one pipe buffer to standard error and exits at once. The clock's standard error should be a pipe that is read slowly. The test then checks that every byte arrives in order and that the `ErrorPipe` object is destroyed afterwards. A second case should close that reader early and check that the object still goes away rather than lingering.